The preview screen currently finds and loads its own idle picture from a skin folder by a fixed file name. Instead, the caller should hand the screen a picture it already has, so the picture can come from wherever the skin stores it. A missing picture should still give a black screen.

Today `CreatePreviewScreen` and `ShowPreviewIdlePicture` take a skin folder string. They build a path from it plus "PreviewIdle.bmp", load it with `LoadImageFile`, and set the label's pixmap. A null picture gives an empty pixmap over the black palette. Because the file name is baked into the preview code, the skin loader cannot decide where the idle picture comes from. Both functions also pull in `<QString>`, `<string>` and the image-file helper just to make that path and load it.

I will change both functions to take a `const CBitmapEx&`. The header then only needs a forward declaration of `CBitmapEx`, and the source includes bitmap_ex.h instead of image_file.h. The existing behaviour stays the same: a null picture leaves an empty pixmap on black, and a larger picture is cut evenly so its centre shows, which I will now state in the header comment.

I still need to look at every caller. They have to load the picture themselves, probably from the skin setting, and drop `kPreviewIdlePicture`. Tests should pin down two things: a null bitmap gives a black screen, and a supplied bitmap shows centred on the screen.